The Sentry UPS driver stores its three output voltages exactly as the bytes arrive, in whole volts (220 for 220 V). The output voltage's row reads them with a divisor of 10, so a 220 V output shows as 22.0 V and is checked against the limits on the wrong scale. The brief summary is also wrong: it labels the input frequency in volts and prints the voltages as bare integers. Stored output voltages should be in tenths, like the other drivers, and the summary should show Hz and volts to one decimal.

Right now kFields gives kUpsVout, kUpsV2 and kUpsV3 a factor of 1. Byte 59 holding 220 is therefore stored as 220. The frequencies at 41 and 68 already arrive in tenths of a hertz (500 for 50 Hz), and the output voltage's row divides by 10. So the frequencies are on the right scale and the voltages are off by ten. BriefText makes this worse: it writes "V" after the input frequency and prints Vout, v2 and v3 with %d.

The simplest fix is to give those three single-byte fields a factor of 10 in the table. That keeps the output voltages on the same tenths scale the other drivers use. I would rather not change the row's divisor, because the row is probably shared. A value of 0xFF becomes 2550, which still fits in an int. The frequency fields keep their factor of 1. BriefText should then print the frequency with "Hz" and each voltage as value times 0.1 with %.1f. I'll also update the header comment so it states which units the reply uses and which units are stored.

Tests need to pin the new stored values. In the fixed-offsets "bytes" case, 220 becomes 2200, 0xFF becomes 2550, and 0 stays 0. The piece-by-piece reassembly case must expect Vout 2200. The database row and history row must show 2200, 2210 and 2190. The stored brief must read "输入频率:50.0Hz,输出电压1:220.0V,输出电压2:221.0V,输出电压3:219.0V". Fin at 500 and Tem stay unscaled.